When the user picks the enter item in the menu, the mixer box that the player's load can raise hands the focus back to the menu once it is answered. The menu then reacts to that activation as if it had been brought up again, and the player is suspended while it is starting. Leaving the menu should go on undisturbed, with the player not suspended.

Right now frmMENU::event calls Form_Activate on every WindowActivate. EnterPlayer goes through ChangePlaces and LoadAPi, and while the player loads, a box such as the mixer box can appear. When that box is answered, the focus goes back to the menu window, which is still there. That activation reaches Form_Activate. Form_Activate treats the menu as up again, and that suspends the player.

I'll add a member, enteringPlayer_. EnterPlayer sets it, ShowMenu clears it, and event skips Form_Activate while it is set. I'm not trying to tell the box's activation apart from a real one, because there is no clean signal for that. For as long as the menu is being left, no activation means it is up. Clearing the flag in ShowMenu lets a later return to the menu activate normally again. The default member initializer goes in the header.

A test should enter the player, answer the mixer box, and check that the player is not suspended. It should then show the menu again and check that activation behaves as before.